vlm_chol accepts any order n. When n*n overflows, no n x n output buffer can exist, yet the function still goes ahead and writes into L. Such an order should be refused with -1 before anything is written, and the header comment should say so.

Today vlm_chol starts by zeroing L with vlm_zero_mat(L, n, n) and only then returns 0 for n <= 0 or runs the Cholesky-Banachiewicz rows. For a huge n, n*n times sizeof(f64) cannot be represented. No caller can hold a matching L, so the zeroing and the row loop would walk past whatever buffer was passed. The function already uses -1 as its failure signal, for a pivot at or below the threshold. So I reuse -1 and check before the first write rather than inventing a new code.

The check goes through byte_count with sizeof(f64). I expect that helper reports whether the n*n*sizeof(f64) size is representable, but its exact semantics still need a look. I guard it with n > 0 so that zero and negative orders keep returning 0 as before. The header gets a sentence saying overflow is refused with -1 before anything is written.

A test should pass an n large enough to overflow n*n and a sentinel-filled L, then check for -1 with L untouched. It should also confirm that n = 0 still returns 0.